When several threads read the same file of a mounted volume at once, with read-ahead on, a block can get decoded more than once. Two readers that miss the cache at the same moment each decode it, and a read-ahead thread can decode a block a reader already decoded. A reader whose block is still waiting in the read-ahead queue also sits idle until a worker gets to it. Each block should be decoded exactly once, with readers never waiting on work that has not started.

Today `View::blockOf` checks the cache, then takes `aheadLock_` and waits on `decoded_` until the key is no longer in `inFlight_`. It then checks the cache again and calls `decodeBlock`. The reader never marks the key as in flight itself, so two readers that both miss it each decode the block. A read-ahead worker can also queue and decode a block a reader is working on. In `decodeAhead` the worker decodes whatever it pops without checking the cache. And if a reader's block is still queued, the reader waits for a worker to pick it up and finish, though it could simply decode it now.

I'll loop under the lock instead. If the block is cached, return it. If it is not in flight, claim it by inserting the key and decode it. If it is still in the queue, erase it from there and decode it here, keeping the in-flight mark. Otherwise wait on `decoded_` and look again. To find a queued entry I'll store the key in `Ahead`. A new `finished` helper erases the key and notifies waiters. Both the reader and the worker call it, and the reader calls it on both the success path and the exception path. Otherwise a failing decode would leave the key claimed forever and hang every later reader. The worker also skips decoding if the block is cached by then. The header comment for in-flight blocks should now say they are queued or being decoded.

A failed read-ahead decode is still swallowed, and the reader decodes again to report the error. So "once" holds only when decodes succeed. The test should use a slow, counting decoder, several reader threads and two jobs over a file of many blocks. It should check that every byte read is correct and that the decode count equals the number of blocks.